When a new phone is issued and the phones file cannot be written, the gate answers the pairing with a save error, so the phone never gets its key. The phone stays in memory anyway and is written out by the next successful save: a listed phone that nobody can use, and every retry by the phone adds another. A failed issue should leave the list as it was before, while any earlier unsaved change stays pending. Separately, the periodic save of due phone changes only reports "still unsaved" and should report the actual save error.

Today `issue_phone` pushes the new phone onto `store.phones` and then calls `save_changed`. If the save fails, it returns the error, but the phone stays in the list and the store is left marked unsaved. The caller turns that error into a refusal, so the key never leaves the gate. The next save that works, whether from the record saver or another change, writes the phone to disk. We end up listing a phone whose key went to nobody. The current test `FailedSaveKeepsTheNewPhoneInMemory` asserts exactly that, and `TheDueSaveWritesAnUnsavedChangeOnceItCan` expects "Unsaved" to show up in the file later. Both encode the bug.

The fix goes in `issue_phone` itself. On a failed save it takes the phone back out with `pop_back`, since it was the element just pushed. It also restores `store.unsaved` to what it was before the push. I record that flag before the push rather than clearing it, because an earlier change may already be waiting, such as a removal whose save failed. That change has to stay unsaved so a later save still writes it. Simply setting `unsaved` to false would silently drop that removal.

I could leave the phone in memory and filter it out at save time, but then it would still show in listings and still match nothing useful. Rolling back at the point of failure keeps memory and file in agreement, and it keeps retries from piling up entries. The pairing path probably holds the store lock across the issue, so nothing else should slip in between the push and the pop. That still needs a look in the caller.

The second part concerns `save_due_phones`. Right now it returns a bool meaning "still unsaved", with false for both "nothing due" and "saved". I want it to return `base::Result<void>`. It should succeed when nothing is due or the write succeeded. It should return the save's error when the store is still unsaved afterwards. Whoever drives the saves, such as the record saver and probably the last save when the gate is asked to stop, can then see and report why it failed instead of just learning that it did. Every caller of the bool form has to be updated, and those callers still need checking. In this file the lambdas that flush before reading the file switch to asserting `has_value()`. The "still unsaved while the save fails" check flips to expecting no value.

For tests, I rename the failed-save test so it asserts that the store is empty and not unsaved after a refused issue. In the due-save test, the removal of "Gone" is still saved once the blocking `phones.json.tmp` directory is removed. The file then lists nothing, because the refused "Unsaved" phone is gone.

I also add a test with two kept phones that pins down three things. First, a refused issue reports the "Is a directory" message, leaves two phones, and clears the unsaved flag. Second, after a removal whose save fails, a refused issue leaves only "Kept" in memory. Third, the store is still marked unsaved in that case, so only the new phone was taken back out and the pending removal survives.